The iv, rheobase and impedance commands don't accept the relative solver tolerance that `run` already takes, yet their help says they take run's options. Users who want to tighten or loosen accuracy on these sweeps can't. They should accept `--tolerance RTOL` the same way run does, and their help text should list it.

Right now the iv command builds a RunFlags, installs StopOnInterrupt and goes straight into RunClampFamily. It never looks at a tolerance in the options, so the solver runs with whatever its default is. The help text lists only --set, --method, --gates, --limits, --force and -q as shared with run. Rheobase and impedance follow the same pattern, so all three should get one shared fix. I'll put the parsing and validation in a helper, ApplyTolerance, in cli/run_tolerance.h. It takes the command name for error messages, the options, the params and the flags, and returns a nonzero exit status on a bad value. Each command calls it right after creating RunFlags and before the interrupt guard and the run. Copying the parsing into each command would only let them drift apart.

In iv the call passes inputs.params, while RunClampFamily takes params. I still need to confirm the two line up, so that a tolerance check against the parameters sees the same set. Whether run itself should move onto the helper also needs a look. Tests should cover three things: a valid RTOL reaches the solver flags, an invalid or non-positive value is refused with the command's name in the error, and leaving the flag out keeps the current results.